Today the General settings pane reaches the audio cache through static functions on a bare root path. It measures the cache and clears it on a thread-pool task of its own, and this runs beside the cache store's own background writes and startup reconcile without coordinating with them. Measuring or clearing can therefore race the store's writes, eviction and damaged-entry cleanup. The pane should instead ask the live cache store for its size and have it clear itself, with the answers coming back on the main thread. The size shown and the clear action should then follow the store's own order of work.

Right now `CacheAccess::of` captures a filesystem root and wraps `CacheStore::totalBytes(root)` and `CacheStore::clear(root)` as plain synchronous callables. `GeneralPaneModel` pushes them through a local `inBackground` helper, which runs the work on `QThreadPool::globalInstance()` and posts the result back with `Base::MainThread::post`. It guards the model with a `QPointer`. This means the pane walks and deletes files on some pool thread while the store keeps its own state and writes through a shared background writer. The store is moving to its own writer, which scans at open and which `reconcileCache` now waits on through `whenOpen`, so a clear from the pane could race it.

I'll change `CacheAccess` so both members take a receiver `QObject&` and a completion callback. `of` then binds to a `CacheStore&` and forwards to the store's asynchronous `totalBytes(receiver, done)` and `clear(receiver, done)`. The model passes `*this` as receiver, and it can drop the `QPointer` checks. That relies on the store not delivering the callback once the receiver is gone, which I still need to confirm in `CacheStore`. `measureCache` keeps its `m_measurement` counter, so only the newest answer updates the size. `clearCache` just measures again when the clear is done. The helper, the thread-pool and main-thread includes, and `QPointer` all go away from this file. Whoever builds `CacheAccess` has to pass the store and not a path, and the composition root probably needs that update.

The tests become deterministic. The fake cache queues each request with its receiver held in a `QPointer` and answers it when the test says so, with no event-loop pumping. They should pin down that the title follows the answered size and that a clear leads to a fresh measurement. It would also help to check that an older measurement answered after a newer one does not overwrite the size. The old off-main-thread assertions no longer apply.